When a table is exported, sql_variant columns come out as whatever text the driver gives. The result is wrong for some values: binary shows as hex instead of base64, and a string that looks like a date gets reformatted as a date. Each variant value should be written the way a column of its own base type would be, and NULL should stay NULL.

Today tableQuery reads a table with a plain "SELECT * FROM [schema].[name];". The driver reports a sql_variant value only as text and never says what type it is. The extractor can only guess, so it reformats anything that looks like a date and time and passes everything else through as driver text. The fix is to have the server report each value's base type. I'll give tableQuery an optional list of variant column names. For each name, in the given order, it puts "SQL_VARIANT_PROPERTY([column], 'BaseType'), " in front of the "*". Each name is bracketed with "]" doubled, the same way the table name is handled. The default stays empty, so existing callers keep the old query.

This means the extractor must treat the first variants.size() result columns as type columns and skip them. It has to map each variant column to its type column by name. It also needs a clear error when the server returns fewer columns than asked for, or when a variant column is missing from the list because the table changed in between.

The test server's parser also has to accept the prefix. It should answer with a variant's base type, a plain column's own type, NULL for a NULL value, and an error for a column the table lacks. Tests should pin the exact query text, including an awkward name like "b]'); --". They should also cover variant values written as base64, floats in shortest form, date-like strings left as they are, and NULL.